A few declarations and definitions, such as the `copyToBlock` prototype, its definition and the one-line `otherSurfaceChanged` override, run past the project's line-length limit. That makes them harder to read and diff. They should be rewrapped to fit the limit, with no change in behaviour.

The `copyToBlock` declaration in this header puts all five parameters on one line, and that line is too long for the project's column limit. The definition in the viewer source has the same long signature. The `otherSurfaceChanged` override in the bridge class has its whole body on one line, so it is long as well. None of these are logic problems; it is purely layout. I break the `copyToBlock` parameter list after `bytesPerPixel` and align `const Rect& rect` under the first parameter. I do this the same way in both the header and the source so the two signatures still read alike. The override becomes a normal braced body over several lines.

The types, names and order of the parameters stay exactly the same, so every caller and the linkage are unaffected. Nothing new needs a test. A plain rebuild is enough to confirm the declaration and the definition still match. It is probably worth running the project's formatter to check whether other long lines remain.